Both the word reader and the text view stream read a text in place without copying it. Building one from a temporary non-const string is already refused at compile time. A temporary const string, such as one returned from a function by const value, still compiles and leaves the object reading a text that no longer exists. Any temporary string should be refused, while named strings keep working.

Right now CWordReader and TextViewStream each have a deleted overload taking std::string&&. A non-const rvalue string binds to it and is rejected. A const rvalue string cannot bind to a non-const rvalue reference, so overload resolution moves on to the std::string_view constructor, and std::string converts to string_view through its const conversion operator. The object then keeps a view into a temporary that dies at the end of the full expression. Changing the deleted parameter to const std::string&& fixes this. Both const and non-const rvalues bind to it directly, which ranks better than a user-defined conversion to string_view. Lvalues cannot bind to it, so named strings still go through string_view. That makes a second deleted overload unnecessary.

Passing a const char* to CWordReader still picks its own constructor, and string views are untouched. The comment on CWordReader should say that const temporaries are covered too. A test should pin down the rule with compile-time type-trait checks. Neither class should be constructible from std::string or const std::string, and both should stay constructible from const std::string&.